The stop-signal flag that lets Ctrl-C or SIGTERM end a run promptly is spelled out as `const volatile std::sig_atomic_t&` in many places: the CLI, the GUI window, Station, PortUpdate and the serial port class. Each of those files also pulls in `<csignal>` for it. Give the flag one named type, declared once in the serial layer. Everything that shares it should use that name, so the kind of flag can be changed or documented in one place.

Today PortUpdate keeps a reference to a `const volatile std::sig_atomic_t` and passes its address to `CMscomm1::SetStopFlag`. That class stores it as a pointer and ends a waiting write with `CommError::Kind::Interrupted` once the flag is set. Station, RunStation, the CLI's `g_stopSignal` and StationWindow's `m_stop` repeat the same type. The only reason most of these headers include `<csignal>` is to spell it. I'll declare the type once in a serial-layer header, because CMscomm1 is the lowest consumer. Every other user includes that header instead of `<csignal>`. The PortUpdate source file still needs `<csignal>` directly, probably for the SIGINT/SIGTERM handling it does itself.

This has to remain a plain alias of `volatile std::sig_atomic_t` rather than a wrapper class or `std::atomic`. The CLI's handler `OnStopSignal` writes the signal number straight into `g_stopSignal`. Both `g_stopSignal` and `m_stop` start out `= 0`. An alias keeps the type a volatile sig_atomic_t, so behaviour should not change. A test can confirm this by building everything and then checking that a write to a full port still ends with Interrupted once the flag becomes nonzero.